When the Video Processor filter sits in a video branch, each picture crosses threads twice between the decoder and the screen: once at the processor's own queue and again at the renderer's queue. That adds latency and needless buffering. A picture should change threads only once on its way to the screen.

In CreateFilter, the "processor" case builds the bin "queue ! videoconvert chroma-mode=none dither=none ! zvvideoproc". The "video" renderer case builds "queue name=zvhold ! videoconvert ! " followed by the sink description. So a branch of processor then renderer holds two queues, each with its own streaming thread, and every buffer is handed off twice. The kKnown comment for VideoProcessor says it comes "with its branch's queue", which is the assumption I'm dropping. I'll take the leading queue out of the processor description, keep the conversion in front of zvvideoproc, and let the renderer's zvhold queue be the branch's one thread boundary. I'll update the comment to say that.

The renderer's queue is named and probably used elsewhere, for holding or flushing, so I keep that one rather than the processor's. Something still needs a look: whether any graph links the processor to something other than the renderer and counted on its queue to decouple threads, and whether the audio or eq branches make the same assumption. A test should check that a built processor bin contains no queue element and that a processor-to-renderer chain has exactly one queue.